The frame-rate readout is always drawn in the same corner, so it can sit on top of buttons, text or Dear ImGui windows and hide them. It should move to a corner of the window where nothing the interface draws this frame lies beneath it.

Right now drawDebugBounds only draws the blue bounds frame when showComponentBounds is set. Every widget's draw already ends with it, so it is the one place where each widget's rectangle, getPosition and getSize, passes through once per frame. That makes it the natural spot to report the rectangle as covered for the frame-rate placement. The alternative is to make each widget report itself, which would mean touching every draw and is easy to forget in new widgets.

The catch is a window's plain background. A Form's titleBar and body, a GroupBox's frame and a Toolbar's own area span large regions. If they count as covered, the frame rate would rarely find a free corner. So I'd add a small scoped BackgroundDraw guard with a static depth counter, so nesting works. Form, GroupBox and Toolbar wrap their background parts in it, while titles, captions and buttons still report. The guard can't be copied. A test should check that a button reports its rectangle and that a form body inside the guard reports nothing.